The scan tool's tests have grown repetitive across several files. Cases often restate one another, and the option-parsing test turns the parsed kind filter back into command-line words joined with '+' before comparing. That largely repeats the parser's own naming. Meanwhile no accepted case checks that --csv selects CSV output. I want the option tests to check the five kind flags directly, cover CSV output, and drop cases that add nothing. The suites should stay short and readable but still pin down the same behaviour.

Today the accepted-options test compares `kindName(options.kind)` against strings such as "cameras" or "recorders". That helper builds a '+'-joined list of names from the `tcKindFilter` flags, in bridges, recorders, cameras, speakers, other order, and returns "all" when the optional is empty. It works, but the expected value is written in the same vocabulary the parser reads. A reader cannot tell at a glance which flags are actually set, and the helper itself is a small name table that duplicates the usage text. I'd rather compare the five booleans directly as a fixed-width string of '0' and '1' in that same field order, keeping "all" for the empty optional. Then "00100" means exactly cameras and nothing else, and the helper becomes a single loop over the flags.

The data rows change to match: no options gives "00100", and "--kind Recorders" gives "01000", which still checks that case does not matter. The all-kinds row also passes `--csv` and expects `tcScanFormat::Csv`. This covers the CSV output choice on the accepted side without adding a row. For the help row the kind value never gets compared, because `accepted()` returns as soon as the action is not Run. I'll put an empty string there so the row no longer claims a kind it doesn't check.

On the rejected side, the "unknown kind" message row stays. For `--cycles`, I keep "0" for the lower bound and "99999999999" for a value too large to fit. The non-numeric "two" probably fails in the same conversion the overflow value does, so I drop it. I still need to confirm the parser reports both through one path before I rely on that. The error message text itself stays as it is.

The same trimming goes through the neighbouring test files. The scan-run test loses its `kinds` cases and its `kindOption` helper, which parsed arguments only to get a filter, so its include of the options header goes too. The main-window test drops `sitesFound`, since `kindFilter` now covers the counts at the end of a cycle, including a kd-series device that counts only in the total. Its labels therefore read against a total of 7. Some of the site-list merge-order cases go and some fill-text cases fold together, and unused helpers and constants such as `kMacB` disappear. Afterwards the suites should still pin down the exact flags for each kind, the choice of CSV output, and the bounds on cycles.